When a PDF draws a dashed rule as a row of small, thin rectangles filled in one operation, the DOCX export turns the whole fill into one unbroken line from end to end. The dashes disappear and the rule looks solid in Word, which does not match the page. Thin fills should still become lines, but the gaps between separate pieces along the rule should stay, for horizontal and vertical rules alike. Pieces that overlap should still come out as one continuous segment, and a single-piece fill should stay as it is today.

Today, in QVDocxRunPath::prepared, a fill that is not stroked and is thinner than kHairlineFill in width or height becomes a stroke. The code clears the path and draws one segment along the longer side, through the middle of the display box, from one end to the other. The stroke weight is set to the thin dimension and the fill flag is cleared. Because the path is cleared before anything looks at its subpaths, a fill made of several rectangles spaced along the rule collapses into one solid line. That is the cause. The dash information was never in a dash pattern. It is in the geometry of the subpaths, and the code throws that geometry away.

My fix is to read the path before clearing it. For each subpath I take the extent of its points on the long axis: x for a horizontal rule, y for a vertical one. Each MoveTo starts a new span, Close is skipped, and non-finite coordinates are ignored. I sort the spans, clamp them to the display range [lo, hi], and merge any that touch or overlap, so overlapping rectangles become one piece. I then emit one moveTo/lineTo pair per merged span on the same centre line. I prefer this to turning the spacing into a VML dash pattern, because the comment and the existing test say these lines are never dashed, and real gaps need not be regular. Separate segments keep irregular spacing exactly.

Edge cases. If merging leaves fewer than two spans, because there is one rectangle, everything overlaps, or no finite points were found, I fall back to the full lo–hi range. That keeps today's output for ordinary hairline fills, including ones that carry a dash setting, which still become a single solid line. Clamping keeps any stray point outside the display box from stretching a piece past it. The vertical/horizontal choice and the stroke weight stay as they are. I rely on platform::pointCountOf to know how many points each element has, so curves count all of their control points. That may slightly overstate a piece's extent, which is acceptable for thin rules.

Tests should cover three things. Three separate horizontal dashes should give three m/l pairs. Two vertical pieces given top first should come out top to bottom. Two overlapping rectangles should give a single segment. The existing hairline-fill case should keep passing unchanged.